The screenshot scenes for the processing queue cover only the main window: several notes selected in the list, and the queue panel showing a note in each state. The queue also has a card at the bottom of the "本地模型" (local models) settings page, but no scene captures it. That means the docs and any visual checks have no image of it. I want a scene that opens settings on that page, scrolled all the way down so the queue's card is visible, using the sample library like the other queue scenes.

This file registers its scenes through HUSHNOTE_SCREENSHOT_SCENE. Each one drives the main window through context.call or context.window and then pauses so the UI can settle. Both existing scenes stay inside the main window. The queue card, though, lives in the separate settings window, on the local models page, and at the foot of that page, so a plain open leaves it off screen. A new "settings-queue" scene has to do three things: open settings, pick the right section, and scroll.

My plan is to call openSettings on context.window. After a short pause I go through QGuiApplication::topLevelWindows() to find the window whose objectName is "settingsWindow" and call its showSection with 0. I'm assuming the local models page is section 0, which needs checking against the settings QML. To scroll, I find the item named "localModelsPage" and take its contentItem as the flickable. I then set contentY to contentHeight minus height. That beats scrolling to a fixed offset, because it keeps working if cards are added above.

There are a few edge cases. If the page's content is shorter than the viewport, the computed contentY goes negative. Every lookup is guarded with null checks, so the scene just does nothing if an item is missing. I pass "settingsWindow" and true to the macro, probably so the capture targets the settings window and not the main one; I need to confirm that signature. The QML has to expose the objectName "localModelsPage" and a showSection method that takes a variant. The check for the scene is that the captured image shows the queue card at the bottom of the page.